The program has no way to find the slave profiles that ship with it. Users who want to drop a ready-made slave profile into their access table, or keep their own rules as a profile, need two places. One is a read-only set of shipped profiles, which depends on how the program runs: installed under a prefix, unpacked beside the executable, run from the build tree, or pointed at a data folder. The other is a writable PROFILES folder of their own next to PROJECTS. Both must resolve correctly in every mode.

resolveDataLocations already works out where the shipped languages live. It uses share/LANGUAGE when the executable sits in a bin folder under a prefix that has the share directory, and otherwise programDir/LANGUAGE. In portable mode it returns DataLocations::portable(programDir) directly, with no shipped directory at all. With a data folder it keeps the shipped languages only when they differ from the data folder's own LANGUAGE. The shipped profiles need the same split, computed once as share/PROFILES under a prefix and otherwise a folder beside the executable. I want that folder to have a name different from the user's PROFILES. If it shared the name, a portable install would mix the shipped, read-only profiles with the user's own profiles in one folder.

Unlike languages, I always set shippedProfileDir, even for the portable and data-folder cases. The portable branch has to stop returning DataLocations::portable directly: it builds the struct, fills the field and returns it. portable() itself also sets the field to the folder plus the shipped name, so callers that use it alone get a sensible default. An unpacked copy under a prefix with Telvan.xml beside it is portable, but it still reads share/PROFILES, because underPrefix holds. A test should pin exactly that.

initFolders has to copy the shipped path into AppState and create a PROFILES folder in the data directory. That makes four created folders in the data directory, so the tests that count folders and blocked-folder problems move from 3 to 4. The screenshot tool has to copy data/PROFILES into the shipped folder inside its app directory.